The web page that hosts the register engine has no way to learn the window's labels. Every control caption, access key, menu command, era selector name, font family and font size has to be hardcoded in the page, so it can drift from the desktop window's layout. The page should be able to ask the engine for all of these, in a simple text form it can parse. Separately, the default-fields call writes today's field texts but does not report the birth or examined era, so the page cannot set its era selectors to match.

Today norbex_default_fields calls DefaultFields, clears every part, and copies the five text fields into parts 0 to 4. The comment says both eras are 西暦, but the FieldTexts struct already carries BirthEra and ExaminedEra, and the function ignores them. It returns void and never touches g_examinedEra. So the page's examined-era state can be stale after a reset, and it can only guess the birth era. I'll set g_examinedEra from fields.ExaminedEra and return fields.BirthEra as an int. That fits Step-style calls that already return ints, and the examined era is then read through the existing norbex_examined_era. This avoids adding a second getter just for the birth era.

For the labels, the data probably already lives in Layout.h, which I'll include: WindowControls with names and captions, MenuCommands, EraSelectorItems, EraNames, FontFamilies and FontPixelSize. Rather than add a getter for each, I'll add one export, norbex_layout, that fills the Label part with tab-separated lines. Each line has a kind ("control", "era", "font", "size") and two fields, with an empty third field where none applies. This matches how the page already reads text out of g_parts through norbex_part. Controls with an empty caption are skipped, since they have nothing to label. Captions keep the "&" before the access key so the page can mark it the same way. Era lines follow selector order, left to right, and font lines follow the order in which families are tried. The era name is found by indexing EraNames with the era code cast to size_t, so the code must stay in range. I need to check that EraSelectorItems only holds valid codes.

The page's JavaScript then has to call norbex_layout and parse the result, and use the new return value of norbex_default_fields. The export list for the build may need the new symbol. A test should check the exact line format: tabs, the trailing newline, that captionless controls are skipped, the era order, and that default fields set the examined era and return the birth era.